On SQL Server, stored codes and texts compare under the column's collation, which ignores case, width and a trailing full-width space. So 'd10' matches 'D10', and a contract type with a full-width space after it matches the plain one. SQLite compares exactly after dropping ordinary blanks at either end. Readers then decide on the same stored text differently per database. Both databases should agree, with joins on a code indexed on SQLite.

Today the dialect helper offers trimmedIn. It finds rows whose text column, blanks at either end dropped, is one of the bound values. On SQLite it goes through the column's index with range terms for values that carry blanks. On SQL Server it just compares the trimmed column, so the column's collation decides. Under the usual default collation that ignores case and width and treats a full-width space at the end as nothing. The reader rule (db/storedfact.h) is: drop U+0020 at either end, then compare exactly, character by character. On SQL Server that rule is broken.

I want one place that yields "the stored text as a reader decides on it". I'll add storedFact(expr): on SQLite the trimmed text; on SQL Server the trimmed text as a Unicode text (no code page in between) with a binary collation, so every comparison, IN list and join it stands in follows it. trimmedIn's SQL Server branch should compare the column as storedFact reads it.

Joins on a code need their own helper, sameFact(column, value). Wrapping the indexed column in a trim would make SQLite scan the whole table for every joined row. On SQLite it keeps the index usable: the value itself, rows with blanks or anything below '!' after it, and rows with blanks before them, with the exact trimmed test still applied. On SQL Server both sides go through storedFact. Callers that compare codes now still need a look to switch over.

Tests should pin down that on SQL Server 'd10' no longer equals 'D10' and a trailing full-width space counts. They should also show leading and trailing U+0020 are still ignored on both databases, and that the SQLite join still uses the index.